When an edit in the code pane joins a lone CR and an LF into one CRLF line end, or splits one apart, the pane then reports wrong text lengths and wrong positions. This also happens on undo. Selections and ranges go wrong, especially when multi-byte letters are nearby. Lengths and positions should always match the actual text.

Today onModified only takes the modification type. It ignores changes during settingText_ and otherwise sets the modified flag and queues a change. The character-to-byte conversions in charLength, toBytes and toChars depend on Scintilla's UTF-32 line character index. With Scintilla 3, that index keeps the old character count for a line whenever an edit merges a CR with a following LF or separates them. Every position after that point is then off.

Rebuilding the index after every edit would cost too much, so I plan to detect the risky case at the before-change notification. For that I need to pass position and length from SCN_MODIFIED. The edit is risky if the byte before position is '\r', or if the byte after the edit is '\n'. For an insert the byte after is at position; for a delete it is at position plus length. This check must run before the settingText_ early return. In that case I mark the index stale, and refreshIndex releases and reallocates the UTF-32 index lazily the first time one of the three accessors needs it. Both the flag and refreshIndex are const-callable, so the flag is mutable.

Tests should cover typing LF after a lone CR and CR before a lone LF, deleting what sits between them, splitting CRLF with a letter, deleting the LF of a CRLF, and each of these undone. Two-byte letters should surround the line ends. After each step the tests should check the text, the length, the range, and the selection at every position.